When the tool's temporary directory (from TMPDIR or the like) passes the ownership checks but cannot take a new directory, the tool fails outright. This happens when the location is a pseudo file system, is full, or is read-only. Every system has "/tmp", so the tool should make its private directory there instead and log a Warning that names the original directory and why it was passed over. When the final attempt fails, the "mkdir" error should carry the full path it tried, so users can see where it went wrong.

Right now oc_temp_dir_t's constructor takes the parent from oc_open_temp_parent and then tries mkdirat with random suffixes. It keeps trying while the error is EEXIST, up to name_attempts times. Any other errno becomes cf_system_error "mkdir", which carries no path. So a parent that clears the ownership check but refuses new directories (EROFS, ENOSPC, a pseudo file system) ends the run, even though "/tmp" would do.

I am moving the naming loop into a private make_in(int parent) that returns 0 or the errno instead of throwing, so the constructor can try a second parent. If the first attempt fails and the parent is not already oc_fallback_temp_parent, I call oc_fall_back_from with a reason built from the system message for the error. That logs the Warning, opens "/tmp" under the same checks, and may itself throw. Then I try make_in again. Comparing against oc_fallback_temp_parent means "/tmp" is never retried against itself. I assign parent_ and path_ only after this choice, so they describe the directory actually used. A final failure throws throw_file_error("mkdir", path_, error), which now takes an explicit error. I capture that error before anything else can overwrite errno, and the resulting filesystem_error carries the path. make_in sets name_ as it goes, so path_ names the last name tried.

Other pieces have to match. oc_fallback_temp_parent and oc_fall_back_from become shared with the parent-opening code, and the header comment has to describe the new exception types. Tests should cover these cases. A read-only or otherwise unwritable TMPDIR that passes the checks should give a directory under "/tmp" plus the Warning. A failure inside "/tmp" itself should raise filesystem_error "mkdir" with the path and no second attempt. EEXIST should still just retry up to the limit.